Exporting the word list to a text file should ask before overwriting a file that already has the chosen name, with a Yes, No and Cancel choice. Escape should act as Cancel. The message boxes only offer a notice, a Yes/No question and the application's own box, so that three-way question cannot be asked yet. The message-box test also needs to prove that the new question looks right: the caption "確認", the question icon, and the three buttons with Yes as the default. It must also prove that Escape actually gives back Cancel, because a mistaken Escape must never overwrite a file.

The message-box test in SkeletonTest runs three data rows: notice, question and application. For each it records what the box shows: the caption, the text, the default button and the buttons that are not the default. It reads the icon, then always presses Return to take the default button. After that it compares a bool `answer` against `kind == int(MessageKind::Question)`. That design assumes every box either has a single OK or a Yes/No answer where Return means Yes. A question with Yes, No and Cancel breaks both assumptions. Its result is a `QMessageBox::StandardButton`, not a bool, and the behaviour that most needs pinning is the escape button, not the default.

I want to extend the data table rather than write a separate test, because the showing and inspecting code is the same for every kind. I add two int columns: the key to press and the expected answer. The existing rows keep Return, with `QMessageBox::Ok` expected for notice and application and `QMessageBox::Yes` for the question. A new row for `MessageKind::QuestionWithCancel` presses Escape and expects `QMessageBox::Cancel`. That checks that `setEscapeButton(QMessageBox::Cancel)` is really in effect. On the calling side the result becomes an int `answered`. It starts at Ok, so the boxes that return nothing compare cleanly. The Yes/No question maps its bool to Yes or 0, and the cancellable question stores the button straight from the new call. The watcher lambda then presses `Qt::Key(key)` instead of a hard-coded Return.

The button-order check is the fragile part. The expected list puts the default first and then the rest as Qt lays them out, and for three buttons I expect はい, キャンセル, いいえ. That order comes from Qt's platform button layout, not from our code, so it may differ. The plain QVERIFY in the loop would only say that a prefix check failed. I change it to QVERIFY2 with the shown strings joined by "/", so a failure reports what Qt actually displayed. The prefix match stays because Qt's Japanese texts carry their mnemonic in brackets.

The other pieces go with this. The header gains the new kind, the `detail` field and the new function, and the implementation's `Run` returns the standard button. The view's export command asks the replace question when the name is taken, and then goes ahead only on Yes. One limit remains: a hook still answers with a bool, which `Run` turns into Yes or No, so a hooked caller can never produce Cancel. The hook section at the end of this test probably deserves a look to see whether it should cover the new kind as well.

In short, the test should pin down that Return on a notice or application box gives Ok, and that Return on the Yes/No question gives Yes. Escape on the cancellable question must give Cancel. That box must show the caption "確認", the question icon and its three buttons with Yes as the default, and for every kind the box must show exactly the caption, the text and the expected buttons.